The header comment of the extension-process file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to the project's usual line length so the file reads cleanly and passes the formatter.

The opening comment describes how the extension bundle's executable is launched with posix_spawn, which descriptors it gets, and how the class sends calls, reads effects on its own thread, keeps the Finder's state and lets a caller wait. One line, which ends one sentence ("no other descriptor of the host reaches it") and starts the next, is not wrapped, so that line runs far past its neighbours. The other files touched along with this one are reflowed the same way: an EXPECT_EQ call joined onto one line, and a table entry in a test reflowed. That points to a wider column limit being applied across the project, probably in the formatter's configuration, which still needs a look.

I only re-break the two sentences at word boundaries, up to roughly that wider width, and leave the wording and the later paragraph about terminer() alone. Rewriting the text would mix content edits into a layout change. Comments change no behaviour, so no test is needed. A formatter check passing on the file is enough.